The permit-entry check used to vet packet-filter table entries currently lives privately in the pf manager code, while the daemon's start path reaches into that pf header just to reuse it. The check belongs with the other parameter validators in veltd's validation module, so that callers vet hosts, ports and permit entries from one place. It should accept the same entries as today: IPv4/IPv6 addresses, CIDR ranges whose prefix fits the address family, and plain host names.

Today the pf manager file holds the permit-entry check and its address-or-range helper. The helper splits at '/', runs inet_pton for AF_INET and then AF_INET6 on the host part, and checks that any prefix is 1–3 digits and no larger than 32 or 128. Anything else must be 1–253 characters of letters, digits, '.' and '-', and must not start with '-' or '.'. The daemon's checkTrafficEntries calls it through the pf header, which is the wrong dependency. I am moving both functions into the validation source: the helper goes into the anonymous namespace, and the public function sits beside isValidHost, taking std::string_view to match the other validators there. The header in the validation namespace gets the declaration.

Because the input is now a string_view, the host part and the prefix have to be copied into a std::string before inet_pton and std::stoi, which need null-terminated input. So I add <string>. The prefix is capped at three digits, so stoi cannot overflow. For host names I use the file's existing ASCII isAlnum instead of std::isalnum, which keeps the test independent of locale. The pf copies and their header declarations go away, and both pf's table change and checkTrafficEntries call validation::isValidPermitEntry. Tests should pin down that these are accepted: "10.0.0.0/8", "::1/128" and a plain host name. They should also pin down that these are rejected: "10.0.0.0/33", a '/' with no prefix, "/8", a leading '-' or '.', a 254-character name, and names containing '_'.